File-type ids are scattered through the code as bare numbers. Some places use literal case labels such as 36, 37 and 67. Others keep private constants like kExeType or kMovType, and the readers header has its own readertype list of catalogue ids. Nothing stops these copies from drifting apart, and a reader cannot tell what "case 89" means. Every module should name file types the same way, from one shared catalogue of ids, and the numeric values should stay exactly as they are today.

Right now this header's readertype namespace carries catalogue ids like kDoc = 36, kCr2 = 49, kMov = 67, kXls = 87 and kCdr = 118, next to the camera-video piece kinds (kFtypPiece = 200 and up). Those piece kinds are not catalogue types at all. Meanwhile the size-rule dispatcher in DetermineFileSize, the carved-file filing code and MergedViewType all switch on raw literals. The carving code also defines its own kExeType/kMovType/kMp3Type. Each list is a separate guess at the same table, so the cause of the mess is simply that no single owner of the ids exists.

I'll make filetypes/typeids.h the one place that names catalogue ids, under an ftype namespace. This header will include it and drop its readertype copies. readertype will keep only the piece kinds, with its comment saying so. I prefer this to extending readertype, because the dispatcher, filing and view code have nothing to do with readers and shouldn't depend on this header. Every user of readertype::kCr2, kNef, kDng, kDoc, kXls and the rest has to move to ftype: CameraTypeFromMake, TiffSizeRule and the compound stream table among them. Other users of the readertype catalogue constants probably exist and still need a look. The values in typeids.h must match the old numbers exactly. A test should pin every ftype constant to its former value, especially kMov = 67 and kDoc = 36, so DetermineFileSize still routes each type to the same rule.